When a channel's stored view files are damaged, the display currently misreads them. This happens when a view is cut short by a full disk, is replaced by a FIFO, folder, device or link loop, has gone missing, or is older than its channel file. A short file is drawn with zeros, a special file can hang or fail the read, and a stale view is shown as current. I want each view file checked before it is read. A bad one should be named in the status bar, and that channel's views rebuilt from its channel file, without touching the view files of any other channel. A failed view write should also say why it failed.

Today `ReadPath` goes through the three views of a channel. For each one that is not type 2, it opens the file with `PlatformFOpenInput` and reads `Dsp.Fl_Sz[v][chn]` floats, discarding the fread result, so a short file leaves zeros in the array. It opens whatever sits under the name, so a FIFO or device can block or misbehave. If the open fails, it reports "FAILED TO READ FILE", sets `Dsp_Stat[chn]` to 0 and drops the channel from the display. It never compares the view's time with the channel file's time. A restore onto a full disk that keeps the timestamps is therefore drawn as if it were fine.

My fix is a check pass in `ReadPath` before anything is read. For each active view I call `ViewFileFault`, which probes without opening and reports a special kind or a wrong point count, and through `present` whether anything is there. I add a small `ViewOlderThanChannel` that probes both files and compares mtimes to the nanosecond, and it only decides anything when both are regular files. On the first fault I show the message, ending in ": VIEWS REBUILT", in status part 1. I also record it through `ViewNoteNotice` so a run without a display can print it, set `VxiVxo_Upd_Stat[chn]`, and return `RebuildPath(chn)`. That function is defined later, so it needs a forward declaration. Rebuilding is better than dropping the channel: the channel file is the source of truth, and the views can always be rebuilt from it. It is also scoped to the one channel, so the other channels' files stay as they were.

The check and the read are separate steps, so the file can change between them. The read therefore opens with the info-returning `PlatformFOpenInput(name, &info)`. It requires the size to be exactly 4·sz, requires a full fread, and confirms with `PlatformInputUnchanged` on the descriptor. Any mismatch gets its own message, "CHANGED WHILE IT WAS READ: VIEWS REBUILT", and the channel is rebuilt. After a clean read I call `ChannelNoteViewsRead`. After a build I call `ChannelNoteViewsBuilt` with the raw file info. These let a later `DisplayVxiVxoRead` refuse a raw file written after its views. The all-none early return also notes a read when `Dsp_Stat` is 1, so that path still sets the baseline.

The rebuild has to be able to write where a FIFO, device node or broken link now stands. Before `WriteViewFile` I call `ViewFileClearSpecial` on the target name, and after a successful write I call it on the other-kind name as well. This removes a link itself, never what it points to. On failure I want the reason in the message. `WriteViewFile` clears errno first, and keeps errno across `PlatformReplaceAbandon`, whose cleanup could overwrite it. The message appends `strerror`, falling back to EIO when errno is 0, and `<cerrno>` is included. Separately, the invalid-point warning should say that it counts NaN too.

There are some edge cases. A view expected to have zero points must not call fread. A view that is missing gets its own text, "DOES NOT EXIST", rather than an empty fault. Only the first bad view triggers the rebuild, which covers all three views anyway. Stale detection skips non-regular files so the message stays accurate.

Tests should build three channels and then damage one LOW file of the active channel or of another one. The damage cases are a cut with its time kept, a FIFO, a folder, a link loop, and a file older than its channel. After the next pass, the test should check that the status text names the file, that the view is rebuilt at the geometry's length, and that every other channel's view files are unchanged in bytes and mtime. The test should also cover the case where the records do not hold the view sizes.